Files that hold an ID3 tag but no playable audio, such as a truncated download, a lone .id3 file, or an MP3 with a tag and a single frame, currently show as completely blank in the track list: no title, artist or album, even though the tag is right there. They should still show zero duration, bitrate and size, but display the tag's texts. Genres stored as plain numbers (for example "35" or "12") should also show as their names ("House", "Other"), not the raw number. Users rely on these texts to recognise broken or partial files.

At the moment ReadTrackInfo treats a file with no frame pair the same as a file it cannot make sense of at all. `EveryFieldIsOverwrittenWithZerosWhenNothingIsFound` lists three inputs that all end up with every field zeroed and every text empty: a text file named .mp3, a block shorter than an ID3v1 tag, and an ID3v2.3 tag with a title followed by zero bytes and an ID3v1 block. In the peer data table, `id3v23_unsynch.id3`, `id3v24_extended_header.id3` and `too-short.mp3` expect nothing at all. Yet the ID3v2 peer test already reads proper titles, artists and albums from those same files. The texts are parsed, and then thrown away because no audio was found.

The cause is that the analyser clears its tags together with the stream figures whenever it fails to find a frame pair. Keeping the tags does not make a tag-only file look like music, because duration, bitrate and size can stay at zero. The analyser tests already separate the two ideas: `ExpectStreamCleared` covers the stream figures, and the tag checks now sit apart from it. ReadTrackInfo should follow the same split. One option is to drop the tag-only case from the table entirely. That would leave it unpinned, so I give it its own test, `TagsWithoutAudioAreShown`. It starts from a record filled with junk and checks that duration, bitrate and size become zero and the title becomes "T". It uses a much longer run of zero bytes than the old case. I am not sure the longer padding matters for this test; I will check whether the analyser's windowed scan needs it.

The two remaining cases in the all-zeros test keep their meaning. Garbage text carries no tag. A block shorter than 128 bytes cannot contain an ID3v1 tag. So for those two, the texts must still be empty and the fields zero.

The peer rows are the main edge cases. `too-short.mp3` has a 2.2 tag followed by one frame. A single frame is not a pair, so it keeps zero duration and size, but it should now show "Track 10", "Hieroglyph", "Hieroglyph". The two `.id3` files should get the same texts the ID3v2 peer test expects for them. That includes the year "2023" and the genre "Relaxation..? :)" for the v2.4 file with the extended header. For the files that do have audio, the numbers should not move.

Genre resolution changes alongside this. The ID3v2 tests now expect a numeric genre to map to its name, so `apev2-lyricsv2.mp3` reads "House" instead of "35" and `bad-POPM-frame.mp3` reads "Other" instead of "12". ReadTrackInfo should pass the names through unchanged, so its table has to match the tag reader. Other rows I am not editing, such as `issue_21.id3` with "Bigbeat" and `vbri.mp3` with "Dance", stay as they are.

The tests should pin down three things. Stream figures stay zero whenever there is no frame pair, including the size. Every text field present in a tag-only file is filled. Files without any tag still come back fully blank. I also need to check whether other callers of the analyser relied on the tags being cleared after a failed stream search. The grid display might be one of them, and I will look before finishing.